Today the storage layer can only hand back a client's read-only query result in one go, through QueryReadOnly. Large results can't be delivered in portions, so the whole result set must be gathered at once. I want an `OpenCursor` call on the storage that keeps the same read-only, single-statement guarantees, fetches rows a chunk at a time, and lets the same storage run other statements and transactions between fetches. It should behave the same on every backend.

The storage interface offers QueryReadOnly, which runs one client statement under read-only rules and pushes every row to the sink before returning. There is no way to stop partway, come back later for more rows, and still use the connection in between. That is what delivering results in portions needs. So I'm adding a cursor object whose Fetch takes a count, with negative meaning all. It announces the columns on the first fetch and reports whether more rows remain. On PostgreSQL, a plain cursor would tie up a transaction for the cursor's whole life and block other transactions. So I declare it WITH HOLD inside a short BEGIN READ ONLY transaction and commit right away. DECLARE accepts only a query, which rejects writes, and the extended protocol accepts only a single statement, which rejects chained statements. On SQLite I'm splitting the row-stepping out of Read so it can stop after a limit, and preparing the text through a read-only prepare that also refuses anything after the first statement.

Edge cases matter. OpenCursor refuses to open inside a transaction. A failed open must roll back and leave the storage outside a transaction. Fetch after the last row returns false.

This file is the tests, parameterised over all backends. One test opens a cursor with a bound parameter and fetches two rows. It then runs a committed insert in a separate transaction and drains the rest. It checks that the first row is 2, the fourth is 5 and the column is named V. It doesn't assert whether the inserted 9 shows up, since backends may differ there. A second test checks that a DELETE and a SELECT followed by a DELETE both throw EStorageError, and that no transaction is left open.